When quorvel-flash rewrites several devices, the per-device progress, the confirmation question and the port banners are mixed into standard output along with the result table. That makes standard output awkward to pipe or parse: a script that wants only the "N of M devices rewritten" summary and the table has to filter out the live progress and prompt text. Standard output should carry only the results, and standard error should carry the human-facing parts: naming each port, the progress block, the question and the cancellation notice. Real per-device errors must stay easy to tell apart from this ordinary chatter.

Today the multi-write tests expect stderr to be silent on success: the fleet case compares it to an empty byte array. The confirmation test reads the "Rewriting of software" banner, "Type OK (or y) to begin" and the "Port: ..." lines from stdout, and looks for "cancelled: nothing was sent" on stderr separately. So the prompt and progress currently share stdout with the table, which is what needs to move.

Once progress goes to stderr, stderr is no longer empty on a clean run, and it legitimately contains each device's slave path. The old per-device check that stderr does not contain sim.slavePath() at all would then fail for the wrong reason. I narrow it to the error form "quorvel-flash: <path>: ", which is how a failure for a specific port is reported. I also assert the positive side: for every sim, stderr carries a "quorvel-flash: port <path>" line ending in a newline. I prefer these exact-prefix checks to a loose "no error" substring, because a port path can show up inside progress text and I don't want false alarms.

The confirmation test now reads stderr for the whole exchange, so the banner, question, port lines and the cancellation notice all come from one stream, and the cancel check folds into a single line on that same string. That also pins down that the question really is asked on stderr and appears once. The exit code checks and the transcript checks (nothing received when cancelled) stay as they are.

In the terminal redraw test, only stdout was attached to the pseudo-terminal. Since the progress block now goes to stderr, I point stderr at the same slave too, otherwise the redraw-in-place behaviour would not be exercised. The tool itself probably also has to decide "is this a terminal" from stderr rather than stdout, which needs a look in the tool source along with moving the print calls. The tests should pin down: the summary stays on stdout, stderr names every port, no per-port error prefix on success, and the prompt plus cancellation land on stderr.